A slow exchange with a device, such as a preset switch that waits on the calibration service, lets Qt events through while it waits. Whatever arrives during that wait can start a second exchange or undo the first one's effects. The state monitor's tick turns back on controls the switch had disabled. A click on the power button starts another exchange. The delayed power-off timer fires in the middle. Closing the window pulls connections out from under the running exchange. The main window should start nothing new and re-enable nothing while an exchange runs. Deferred work, such as the close, should happen right after the exchange ends.

Today the power button is wired straight to buttonPower_Click with connect, so a click lands even while another exchange waits on the network. UpdateSystemState runs on every monitor tick. When view.bootEnded is set, or the condition is Running or PixelProcessorDown, it calls setEnabled(true) or setEnabledAll on the power button, the panels and the media and calibration buttons. It does this even while a switch that disabled them is still waiting. timerARMSafety_Tick sends the PowerOffDelayed serial command unconditionally. closeEvent calls MainWindow_Closed and accepts, whatever is in flight.

The other screens are moving to the shared busy state on the model (aconf->busy, from BusyState.h). They use connectExchange for clicks that should be dropped while busy and connectWhenIdle for clicks that open modal windows. The main window has to follow the same rule. The power button takes connectExchange, because a second power action during a switch should simply not happen. Queuing it would be wrong: the operator would get a delayed power toggle they no longer expect.

In UpdateSystemState I read busy once. I still set the button looks, since colour is harmless. I skip every enable or disable while busy, because the running exchange owns those states and the first idle tick applies them again. bootEnded is the awkward case. If the boot ends during an exchange and I skip enabling the power button, that edge may never come back. So I remember it in a member, powerButtonOwed_, and clear it once the enable is actually applied. I leave the NetworkDead look and the other branches' looks alone.

The ARM safety timer is a one-shot, stopped at the start of the tick. Dropping its power-off while busy would lose the last step of a BeamerARM 2 power-off. So the send moves into its own sendDelayedPowerOff, and the tick hands it to busy.whenIdle. That runs it now if idle, or right after the exchange otherwise. The header gets the declaration and a note that it is serial-proxy command 14.

For closeEvent, while busy I ignore the event and queue a close through whenIdle. Repeated close attempts must not stack several queued closures, so closeQueued_ guards it and is reset inside the closure before close() runs again. That second close then sees idle and goes through MainWindow_Closed normally. I need to check that whenIdle really runs after the exchange has returned and not from inside it, or close() would recurse into the busy branch. The header also gains the two bool members.

The test should make the calibration service slow (delay=800) and let a single-shot callback fire during a preset switch. The callback checks busy is true and calls the monitor tick. It then asserts that panelBackground and buttonPower stay disabled. It also clicks another preset and the calibration button, ticks the slideshow, and closes the window. Afterwards the window must end up hidden via the deferred close. Only the one switch's calibration codes may appear, with just one renderer code 60 event. The second preset must not be highlighted, and the calibration panel must not have opened.